The poll cycle does more work per frame than it should. Every request it sends and every answer it receives is logged as one line: port name, a marker, then the frame as trace text. Today that line is built from several temporary strings that are then joined, and each trace is produced as a fresh string of its own. Encoding a request also insists on a vector, even when the caller holds the bytes somewhere else. On a busy bus this runs for every frame. The logged text must stay exactly as it is now, with the extra allocation and copying gone.

Each framing returns its trace as a new string. Rtu reserves three characters per byte and appends two hex digits and a space for each one. The ASCII framing reserves count plus 3 and writes printable bytes as they are, with a carriage return shown as "<CR>". The send and receive paths then glue the port name, " Tx: " or " Rx: ", and this returned string together, which adds temporaries and copies. EncodeRequest only accepts a std::vector, so a caller that builds a frame in a fixed buffer would have to make a vector first.

My plan is to make the virtual hook append into the caller's string. AppendTrace takes the line to extend, and the base class keeps a non-virtual Trace that returns a string by calling AppendTrace on an empty one, so existing callers still compile. In the same way, the virtual EncodeRequest takes a pointer and a count, and a non-virtual overload that takes a vector forwards to it. Both framings still return null data unchanged, so the line is left as it was. Rtu knows the exact output size, count times 3, so it resizes once at the current end of the line and writes through a char pointer. That only works if the line's earlier contents are kept and writing starts at the old size. ASCII cannot know its size in advance because of "<CR>", so it reserves relative to the current size and keeps appending. The ASCII EncodeRequest logic is unchanged apart from using count in place of the vector's size. Below 2 bytes, n is 0.

Tests should check that AppendTrace leaves any existing prefix intact, for example "COM1 Tx: ". Rtu output should still be two hex digits and a space per byte, including the trailing space. ASCII should still turn a carriage return into "<CR>". A null pointer should append nothing, and the two EncodeRequest overloads should give the same bytes. Callers of the old one-argument Trace still need a look.